The connect timeout and the stall limit that every transfer uses are stored inside the curl helper code. The test seams that shorten them, and the seam that reports how many curl global scopes are open, are also defined there. So those settings belong to one backend rather than to the transport layer as a whole. The timeout and stall limits should be owned in one backend-neutral place that any transport can read and tests can still override. The curl helpers should only consume them, with unchanged defaults and behaviour.

Right now this file keeps two file-static values in its anonymous namespace: connectTimeout, which defaults to 30000 milliseconds, and stallSeconds, which defaults to 120. setCommonOptions reads them straight into CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME, with the low-speed limit fixed at 1 byte per second. The same file also defines the transport_detail seams setConnectTimeoutMillis, setStallSeconds and curlGlobalUsers, plus curlshared::connectTimeoutMillis. The seam header is therefore only satisfied when this curl translation unit is linked, and the values themselves sit inside one backend's private namespace.

I want the curl code to become a plain reader. setCommonOptions will call connectTimeoutMillis() and a matching stallSeconds() accessor, and the storage, defaults and setters will move to wherever the shared transport settings live. That lets me drop this file's definitions of the transport_detail setters and its include of the transport_detail header. The trusted CA lookup still goes through transport_detail::trustedCaFile(), so I need to confirm that tls_trust.h declares it once the other include is gone. Passing values through each call would also work, but it would touch every caller of setCommonOptions and still leave tests needing a global override. The curlGlobalUsers seam has to be defined again elsewhere, probably next to curlGlobalScopeDepth, so existing tests keep linking.

Defaults must stay exactly 30000 ms and 120 s, and the type must stay long because curl reads these options as long. While I'm in the test framework's resetFramework I'm also clearing the pending throwAtNextFileAccess hook so it can't leak between tests. Tests should check that an override of either value reaches a new handle, that a reset brings back the defaults, and that curlGlobalUsers still reports the scope depth.